Today log messages from the network and mining code go straight to stdout as console lines. Tests can only check them by capturing stdout and parsing text, and the window scrapes console lines for its log tab. We want a structured event log with typed entries (kind, node address) that a test or the UI can subscribe to and inspect.

Right now the networking code writes its errors and mining notices as text on standard output. Tests have to redirect stdout into a socket pair and count records, or use PrzechwycWyjscie, just to see that a connection refusal was reported. The main window also reads console lines. With a Dziennik passed explicitly into utworzGniazdoNasluchu, polaczZLimitemCzasu, KontekstSerwera, the worker functions and the miner wrapper, every event becomes a Wpis with a RodzajWpisu and an address.

In this test helper file I need a shared Dziennik for tests that just have to satisfy the new parameter. A function-local static avoids problems with static initialisation order. I also need a collector that subscribes in its constructor and unsubscribes in its destructor. Entries may arrive from listener threads, so appends and reads go under a mutex, and wpisy() returns a copy. rodzaje() is a convenience for asserting on the sequence of kinds. A test should pin down that a refused connection produces exactly one bladPolaczenia entry carrying "127.0.0.1:port".